The board is hard to use without sight, and the keyboard cursor gets in the way even with it. When a player presses a cell, a screen reader hears of changed cells but not what the press did: whether the cell took it, or how many cells opened. A new game starts silently, and there is no way to hear the counters on request. Pressing C should have the counters read out. Also, the cursor's full ring covers each cell's edges, so a closed tile looks like an open one under it. On a scaled screen the ring should also draw as crisp whole pixels, as the tiles do.

Today BoardWidget::PressCell moves the cursor and calls onPress_, whose type returns nothing, so the widget never learns what the press did. Game::PressCell returns only a bool, and the main window's handler drops even that. ShowChanges passes cell changes to AnnounceBoardChanges, so a screen reader can learn that tiles changed, but nothing puts the result of a press into words. A new board only calls update(), and no key reads the counters. The accessible board also holds its own tile names, which a spoken summary would have to repeat.

The root gap is that the press result gets lost. I'm having Game::PressCell return a small PressResult: whether the cell took the press, and how many safe cells it opened. I count that from openedSafeCells_ before and after the press, so a single number, a blank region, a flag and a refused press all come back as one value, and I don't have to diff tiles in the widget. PressHandler then returns PressResult. The main window's lambda returns game_.PressCell(...), and the test harness's handler returns the result too, while still logging only the presses that were taken. The wording itself goes in a separate board_speech unit, shared with the accessible board so the tile names live in one place. The widget just hands the game, the cell, the press and the result to a PressSpeech-style function and passes the text to Announce. A new game is announced from ShowChanges when allCells is set, after update().

For the counters I'm intercepting a plain C in keyPressEvent before the "neither a move nor a press" fallback, and returning right after announcing. Because I compare the whole key combination against QKeyCombination(Qt::Key_C), Ctrl+C and other modified Cs still go to their usual handling. I still need to check that FindPress has nothing bound to bare C, or the new check would shadow it.

The cursor is two drawRect rings with pens. They cover every pixel of the cell's border, which is exactly where a closed tile's bevel differs from an open tile's frame. Pen strokes also may not land as whole device-pixel blocks on a scaled screen. I'm replacing them with four L-shaped corners, five pixels along each arm: a black outer L with a white L inside it. Each corner is built from the top-left one by mirroring its bars, using kCellPixels minus right() minus one, and drawn with fillRect on whole logical pixels. That leaves the middle of each edge and the whole glyph visible. The arms need to stay short enough that opposite corners never meet on a cell of this pitch. The mirroring also has to stay exact, so the bottom and right corners sit flush with the cell's edge. The partial-repaint check on event->region() stays as it is.

There are edge cases in the speech. A press that isn't taken, on a disabled cell after the game ends, should still get a clear reply rather than silence or a misleading count. A mark press always opens zero cells. Opening a blank region reports its size, not one. When a press ends the game, the speech has to read the game state after the press, which is why it runs after onPress_ returns.

The tests should pin down several things. Taken presses still appear in the log, and refused ones don't. A plain C announces the counters, and a modified C doesn't. A new board produces an announcement. Rendering a cell at a device pixel ratio of two or more shows the cursor's corners as solid blocks, and the middle of the edges and the glyph look the same with or without the cursor. Since a tile may be shorter than the pitch, tile comparisons should crop to the 15 by 15 picture. Moving the cursor with Ctrl+Home and the arrow keys, the way a player does, keeps these tests honest.